The project's sources do not match the house formatting style. In this header the trailing comments on struct members drift: some sit one space after the code, some line up with a column set by unrelated lines, and neighbouring fields disagree. The wider codebase has similar drift in line breaks and wrapping. I want the header brought exactly into the formatter's style, with no behaviour or layout change, so a formatting check passes cleanly and later real changes are not buried in whitespace noise.

The header defines the statistics tables: PlayerStats, ClanStats, Awards and StatsTables. Their members carry trailing comments, and those comments are aligned by hand. The result is uneven. In PlayerStats, the comments on frags, secondsPlayed, joinTime and leaveTime line up with the column used by name and rankPosition, even though fragsPerHour sits between them with no comment. In StatsTables, the topRocketeers line has only one space before its comment, while the other order arrays are padded to match it. In ClanStats the column is narrower than the longest member needs, and in Awards it is wider.

The cause is hand alignment that does not match the formatter's output. The formatter aligns trailing comments only across consecutive lines that all have a comment. It leaves exactly two spaces before the comment on the longest line of each run. An uncommented line ends a run. That is why fragsPerHour splits PlayerStats into two groups, and why the int32_t fields after it should align only among themselves, two spaces past secondsPlayed.

I could change only the places a reviewer would notice, or set one fixed comment column for the whole file. Neither holds up: the next formatter pass would rewrite them anyway. Making the file match the formatter's output exactly is the only state that stays stable. So in ClanStats every comment moves to two spaces after the members array line. In Awards every comment moves to two spaces after the mostSuicides line. In StatsTables the four order arrays align two spaces past topRocketeers. name and rankPosition keep their current column, because the uncommented fragsPerHour separates them from the group below.

Only whitespace before comments moves. Field order, types, array sizes and comment wording all stay the same. That matters because the static_asserts pin sizeof(PlayerStats) to 104, sizeof(ClanStats) to 276, and the offset of ClanStats::tag to 32. Those facts must hold, and should, since whitespace cannot affect them. The widest realigned lines, such as favoriteWeapon's comment, probably still fit within the formatter's column limit. If one did not, the formatter would wrap it, and I need to check the result rather than assume.

The same pass touches other files in the same spirit. A long condition in PickFeaturedPlayer is joined onto one line. Comment columns in NumberBoxCheck and TopList are tightened. WriteTopRailers' call is rewrapped. Several test files get string literals, loop headers and stream operators rebroken. All of it is layout only, and nothing in it should change any string literal's content. I will confirm that the joined literals are split at the same points, so the test expectations read the same.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite still passing unchanged, together with the static_asserts in this header still compiling. Running the formatter over the tree afterwards should then produce no further edits. That shows the files are in the canonical state, not just closer to it.